The GDI/USER handle owners live inside the forms runtime, so the PNG control carries its own near-duplicate wrappers for memory DCs, bitmaps and selections. Both should share one set of handle owners, including a way to hand off a bitmap that must outlive its scope.

Today the handle owners (OwnedBrush, OwnedBitmap, OwnedMemoryDC, SelectedObject and the rest) sit in namespace forms under forms/gdi_handles.h. The PNG control keeps separate MemoryDc, GdiBitmap and Selection types with lowercase get and release. CaptureBackground needs release because it deliberately keeps the cache bitmap in the control's property. I am moving the header to core/gdi_handles.h and putting it in namespace vorlin. I am not adding another copy or a forms-to-pngcontrol dependency. OwnedHandle gains a Release that gives up the handle without destroying it. Its template parameter Release is renamed Destroy so it does not clash with the new member.

In Label::Paint the brush and font selection now need the vorlin:: qualifier. PictureBox, the window snapshot code and the forms headers change the same way, while pngcontrol/paint.cpp swaps its own types for the vorlin ones. pngcontrol/gdi_objects.h probably still holds the old types, and its other users need a look. One case needs care: if creating the compatible DC or bitmap fails, the handle is null. SelectedObject and Reset should then behave the way the old wrappers did. A test should pin down that Release leaves the owner empty and does not destroy the handle. It should also check that the cache bitmap count stays balanced across repeated captures and that painting still looks the same.